The parallel search's tests say nothing about what happens when searches overlap or when the store changes beneath the worker connections. Starting a newer search should mean the older one never delivers its rows, and stopping a search should mean it delivers nothing. The workers should also keep reading correctly after the store is compacted, after it is re-keyed (even while a search is running), and after they have been closed. When a search fails, the test output should say why. This behaviour should be pinned down by tests so that later changes cannot quietly break it.

The test class already has a `search` helper. It starts `ParallelSearch::start` on the store's `db()` with a `QObject` context and waits up to 20000 ms for the callback. If the outcome has no error and was not stopped by a lock wait, it hands the rows to a `ResultListModel` and returns the count. Otherwise it returns -1, or -2 on timeout. When a search fails, all a failing test sees is that -1, not why. So the first thing I'll do is log `outcome.error->message()` with `qWarning` inside that callback. The other results stay exactly as they are.

Both new cases search for the same two words. Rather than repeat the `WordSearch::build` call for "cat" and "dog" with the default columns and default sort, I'll add a small static `catOrDog()` helper that returns the statement.

The first new test covers which search's rows get through. I'll start two searches back to back on one context, each with a callback that records its name in a list. Then I wait until something has ended and start a third search, which I stop at once with `ParallelSearch::stop()`. After a short wait, the list must contain only "second". That one comparison checks two things: a superseded search never calls back, and a stopped search never calls back either. A fixed wait is needed here, because there is no event to wait on for "nothing happened". I'll keep it short.

The second test covers the worker connections when the store changes under them. These connections are probably separate connections opened on the same database, so they could be left holding stale state. The test first does a baseline search, requires more than 100 rows, and keeps the listed names. It then runs `VACUUM` through `db.execute` and searches again, expecting the same count and the same names. Next it starts a search with its own callback and, while that search is running, calls `db.rekey` with a new key. That search must end without an error. Being stopped is acceptable, but failing because a worker still holds the old key is not. A fresh search after the rekey must match the baseline. Finally, `ParallelSearch::closeWorkers()` followed by another search must still give the same rows, which shows that the workers are reopened when needed. Whether the pool really picks up the new key after a rekey, and reopens cleanly after `closeWorkers`, still needs a look in the search code. This test will make any gap there show up.

Related behaviour is covered elsewhere, in the main-window search tests and in the database tests for the stop check and the lock-wait hook. This file stays focused on the search's own contract: only the newest search delivers, a stopped search delivers nothing, and the workers survive compaction, re-keying and being closed.